The joiner secret and path secret inside GroupSecrets are held as plain byte buffers. They should live in the project's secret-bytes type, so that they get the handling the rest of the key material gets. They must still encode and decode on the wire exactly as before.

Today the codec header has tls_write and tls_read overloads for integers, Bytes, vectors and optionals. GroupSecrets stores joiner_secret as Bytes and path_secret as optional<Bytes>. Its serializer calls w.opaque and r.opaque directly on joiner_secret and relies on the generic overloads for path_secret. If I switch those fields to SecretBytes, nothing knows how to encode or decode them. So the codec needs a SecretBytes overload pair, and the header has to pull in base/secret.hpp.

For writing, I pass the value straight to w.opaque. That probably works because SecretBytes converts to or views as bytes, but I should check. For reading, I wrap r.opaque()'s result with SecretBytes::take, so the buffer moves in rather than being copied and left behind. The optional overload should then handle path_secret by itself. In GroupSecrets I route joiner_secret through tls_write and tls_read too, instead of calling opaque directly. The defaulted operator== needs SecretBytes to support equality. A round-trip test of GroupSecrets, with and without path_secret, should show the wire bytes are unchanged.